If the embedded database's file is missing, opening it through ODBC quietly creates an empty database instead of failing. Opening must fail with an error that names the missing file, clear DbReady, and never create the file. This must hold for every connection, including long jobs, components and the index build.

Today this file has a helper, dataSourceDatabaseFile. It reads the data source's Driver and Database entries from odbc.ini through SQLGetPrivateProfileString, and returns the file path only when the driver name contains "sqlite". Callers can use that path to check whether the file exists before connecting. Such a check only guards the code paths that run it. Connections opened elsewhere (long jobs, components, the index build) probably go straight to the driver with the same connect string, and the SQLite driver creates a missing file by default. The check is also a separate step ahead of the actual open.

I'd rather have the driver itself refuse. For database type 0, the credentials get NoCreat=1 in the connect string, so any connection built from databaseCredentials(0) inherits the refusal. That lets the helper, its declaration and the odbcinst.h include go. Any remaining callers of dataSourceDatabaseFile still need a look and must be switched over. I also need to check that the error text OpenDb reports still contains the database path once the driver is the one failing.

The tests should pin down several things. The expected connect strings for database type 0 now end in NoCreat=1. With the file deleted, OpenDb returns 0, the error names the path and DbReady drops to 0. A separate SharedDb opened with connectStringFor(databaseCredentials(0)) throws DbError, and the file still does not exist afterwards.